The three plan-reader fuzz targets (MPX, MPP, XML) each carry their own copy of the same read-then-walk logic: read the buffer under a fake path, check that projects came out, walk each one, and on an error check that the message names the file. Keeping these copies in step by hand invites drift. They should share one definition so every target checks exactly the same thing.

Today each fuzz target includes the Reader header and repeats the same try block. It calls msproject::Reader::ReadBuffer with "/nonexistent-quorvan-fuzz/" plus a fixed file name, checks that the result is not empty, and walks every project. It catches msproject::Error and checks that e.what() starts with "Die Projektdatei „<name>“ ". The only things that differ are the input preparation and the file name. Only the XML target explains the nonexistent folder. The shared header with Check and Walk already exists, so I will add a ReadAndWalk(bytes, strFile) next to them.

It takes a string_view for the bytes. The MPX and MPP targets pass a std::string, which converts to it, and the XML target already has a view. The name goes in as a std::string because it gets concatenated into both the path and the expected message prefix. I will move the folder comment into the header so every target gets it.

The header now needs to include Reader.h and string_view, and each target can drop its Reader include. Each target keeps its own input preparation: adding the "MPX," prefix or writing the OLE signature. The check behaviour should stay the same for each target, with only the name substituted. It is worth running each fuzzer over its existing corpus briefly to confirm nothing aborts.